Reading a whole JPEG image into a caller's bitmap today goes one row per request to libjpeg, even when the decoder writes rows straight into the destination. Callers like decode_image and hostsim read every row at once, so per-row calls waste time. They need a way to ask for a range of rows in one call. That call must accept any row pitch, including a negative pitch for a bottom-up image. It must give the same pixels as reading row by row, and it must fail where a single row read would fail.

Today the JPEG decoder's ReadNextLineInto hands libjpeg a single JSAMPROW and calls jpeg_read_scanlines for one line. The base scanline decoder only knows ReadScanlineInto for one row, so a caller filling a bitmap loops row by row. libjpeg can fill several row pointers per call, but it returns at most a row group at a time. With chroma halved both ways that is two rows converted together, so a single call may return fewer than asked. I therefore loop on jpeg_read_scanlines until the requested count is reached or it returns nothing. I ask for at most 16 rows, a row of blocks, per ReadNextLinesInto. The usual setjmp error path destroys the reader, clears decompress_started_ and returns 0, the same as the single-line read.

The generic ReadScanlinesInto falls back to per-row reads in several cases: when a row cache is present, when the decoder does not read in place, and when the requested row is not where decoding stands. Those cases keep restarts and caching correct. A negative pitch must work for bottom-up images. Tests should compare one whole-image call against row-by-row pixels for every pixel order and check that the row padding is untouched. They should also cover ranges that restart, go through a cache, run at a reduced size, or leave the image.